The simulated detector can only imitate Cs-137. It draws pulse heights from a fixed, hand-weighted mix of a photopeak, a Compton continuum, a backscatter bump and an X-ray line. It cannot play another source or room background, so background subtraction and multi-line calibration cannot be tried without hardware. I want the simulator to produce a believable spectrum for any of the project's gamma sources, built from each line's energy. Resolution should get finer as energy rises. The noise wall at the low channels should come out the way it does on a real sound card.

Today PulseSynth has two constructors, one taking a seed and one taking a seed and Options. The Options carry a photopeakHeight of 620, a fixed rate of 300 per second, a resolution of 0.07 and a decay of 14 samples. DrawHeight picks a component by thresholds on one uniform draw: below 0.30 it is the photopeak, as a Gaussian with sigma resolution·peak/2.3548, and then come the Ba-137m X-rays and the rest. Live pulses sit in a 128-entry active_ array, each evaluated through Shape until it has died away. The file treats that as PulseLengthSamples, 2500 samples. Everything is tied to one nuclide and one height scale.

The root problem is that the spectrum shape is written as fractions of counts instead of following from physics. To play an arbitrary GammaSource I need to draw per event. First pick a line by its weight from cumulativeWeight_, which holds the first 32 lines. Then decide whether the photon is fully absorbed, using a photofraction that falls with energy. If not, it Compton-scatters, drawn from Klein-Nishina with rejection and a bounded number of tries. A share of those scatter again, which fills the valley above the edge. Some photons backscatter off the surroundings at a cosine below -0.5. For the room source there is also a multiply-scattered continuum, flat in log energy. The deposit is then smeared with a FWHM of 7 % at 662 keV that scales as 1/sqrt(E). I expose that as FwhmKeV so tests and the fitter's expectations can ask for it. The height scale becomes heightPerKeV, set so that 661.657 keV still lands near 620, and existing calibrations stay put.

The rate now belongs to the source. ratePerSecond defaults to 0, which means "use the source's own". A rate of zero must not reach the exponential distribution as a zero parameter, so I clamp it to a tiny minimum. I keep the one-argument constructor, which now means Cs-137 with default options. I also add a seed-and-source constructor, because the simulated backend has to pass the chosen source through. source_ is held by reference, so a source passed in must outlive the synth. The named sources are probably long-lived, but that is worth a look at each call site.

Performance changes shape too. With many sources, and potentially high rates, summing every active pulse's full shape per sample over 2500 samples is wasteful. Once a pulse has risen, its exponential decay and its undershoot are each just a geometric sequence. Adding them into two running sums that shrink by decayFactor_ and undershootFactor_ every sample makes the cost per sample constant. Only pulses still rising need individual evaluation, in rising_. The sums must be clamped to zero once negligible, so they do not drift into denormals.

I also lower decaySamples to 8 and the noise to 0.6. Noise on a long tail, still within the longest accepted rise of its minimum, gets detected as extra small pulses. That is where the low-channel wall comes from, and the old 14-sample tail made it too high. The header comment should explain this rather than treat the wall as injected.

Tests should pin down several things. The output must stay deterministic per seed. The photopeak for Cs-137 should land near channel 620, with a width matching FwhmKeV(661.657)·heightPerKeV. FwhmKeV must scale as 1/sqrt(E). A source with zero rate should still construct and generate without faulting. For a two-line source like Co-60, both peaks should appear at their energies with the lower photofraction. Over a long run the mean pulse rate should match the source's rate.